The C++ sources don't follow one house style. Continuation lines of wrapped boolean expressions are aligned under the opening token, namespace-closing comments use varying spacing, and empty function bodies span several lines. Reformat these files to a single consistent style without changing behaviour, so diffs stay clean.

This file has three spots that break the style the rest of the project is moving to. In ParentIs, the wrapped `&&` continuation is aligned under the start of the returned expression rather than indented a fixed amount. The comment closing the anonymous namespace has two spaces before the slashes. dvDesignerModified has an empty body spread over three lines. Other files in the same pass show the target style: continuations get a fixed indent with a leading operator, namespace closers get three spaces before `// namespace`, and short constructor initializer lists go on their own lines with a leading comma. I apply the same rules here so the whole tree reads alike, and a formatter check won't flag it later.

All of this is whitespace and layout only. dvIsClass, the viewport name check and the empty dvDesignerModified stay as they are. There is nothing new to test. The existing tests should pass unchanged, and a formatting check run over the tree should report this file as clean.